The benchmark for one accepted typed input still aims at 5 ms, although the calculation goals have just been tightened to 5 µs per run and 1.5 µs per numbers-only run. That goal is now too loose. It should be 2 ms, so that any slide in UI responsiveness shows up.

Today AcceptedInput times one accepted input: the calculation plus the repaints of figure and list. Its goal_ms counter is set to 5, and the file's header comment lists the goals as 0.5 s, 5 ms, 5 ms, 1 s and 10 ms. That first 5 ms is the accepted-input goal. The related calculation benchmarks are moving from a 10 µs goal to 5 µs per run, and they also gain a numbers-only run with a 1.5 µs goal. Because the calculation itself is now expected to be much cheaper, a 5 ms budget for the whole input path leaves too much room. I'm tightening it to 2 ms.

Two places hold this number: the counter and the goal list in the header comment. I'll change both so they still agree, and I'll leave the built-up-profile-dialog goal at 5 ms. These are measuring runs, not timed tests, so nothing asserts on the counter. The value is only reported next to the timing, and no test needs changing. README or other docs may quote the old 5 ms goal, and those need a look.